The refused-webhook test for Grupo does not say what happens when the record window closes after the failed save. It takes the default answer, so the test leaves open whether the edit is dropped or sent again. It should drop the change so the test proves exactly one rollback and one log row.

Today RefusedWebhookRollsTheSaveBackAndKeepsItsLogRow calls alteraGrupo without a response, so any box raised along the way gets the default QMessageBox::Ok. After B_Grava fails on the refused webhook, the detail window still holds the unsaved "PAPELARIA" edit. Closing it probably asks whether to keep the pending change. Answering Ok there could retry the save, which would call the webhook again and add a second integracao_log row. That would undercut the check that the count is exactly logs + 1 and that grupo21() is unchanged.

I pass QMB::No through the existing resposta parameter rather than changing the helper's default, since other tests rely on Ok. I also add a comment saying why No is the answer. The test then pins three things: the group row is as before, exactly one new log row exists, and the failure text is shown. That last check now works because textos() also collects messages from the error window, leaving out only the detail window.